The test helper that stands up a local HTTP server for the client tests is called `ScriptServer`, and the name misleads. Readers expect it to run or serve scripts. In fact it listens on a loopback address and passes each connection to a handler written in C++.

Every test that uses it, across the request, answer, credentials and work suites, should refer to it by a name that says what it is. Test behaviour must not change. The aim is to make the suites easier to read and to extend for whoever writes the next test.

Today each client test builds a `ScriptServer`. It is given a handler: either `answerAlways(...)` with a canned answer, or a lambda taking a `Peer&` and a connection index that reads requests and sends raw HTTP. From the test's side the server offers `port()`, `url(path)`, `requests()` and `listening()`. It binds to 127.0.0.1 by default, which is what `url` and the expected Host lines assume. It can also take an explicit address and port, as the port-80 test does with `kPort80Address`, "127.83.41.7". Nothing in it reads a script, so the name describes something it does not do.

What it does is serve on a loopback address. Even the port-80 case uses an address in 127/8, so a name built on "loopback" fits every use, not just the default one. `LoopbackServer` says that directly and pairs naturally with `Client` in the tests. I prefer a plain rename over a type alias that keeps both names around. Two names for one helper would leave readers wondering whether they differ, and the old name would keep spreading into new tests.

The nested `Handler` type goes with the class. Helpers like `serveCase` in the answer tests return `ScriptServer::Handler` and must become `LoopbackServer::Handler`. The class definition itself, wherever the shared test support declares it, probably needs the same rename along with its constructor and any comments that mention the old name. That file still needs a look to be sure nothing else there depends on the name.

The change is mechanical, but a few spots need care. In the chunked-transfer work test, the answer string is split over several continuation lines aligned under the opening parenthesis. The longer name shifts that parenthesis, so those lines need re-indenting to stay consistent with the formatter. `FailuresBeforeAnythingIsSent` builds a server inside a block only to take a port and release it when the block ends. Only the type name changes there; the scope that frees the port must stay exactly as it is. Lambdas that capture by reference, such as `[&c]` in the malformed-answer loop and `[&]` in the block tests, are unaffected because only the declared type changes.

After the edit I want no remaining mention of `ScriptServer` anywhere in the test tree: request, answer, credentials, work, and any other suite that uses the helper. A search over the whole project should come back empty, including comments and test names, so the old vocabulary does not survive in prose either.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the full client test suite compiles and every test passes as before. That includes the port-80 test, which still skips itself via `listening()` when the port cannot be taken. A clean build doubles as the check that no declaration or use of the old name was missed, since any leftover reference fails to compile.